The end-to-end test for starting the program a second time while the main window is open only checks that the second start ends quickly and leaves one main window. It never checks that the second start brings the running program's main window back into view. If a user has lost that window, a second start should restore it rather than do nothing. The test should cover this.

Today SecondStartWhileTheMainWindowIsOpenEndsAtOnce signs in and confirms the main window. It then launches a second run and checks four things: the run exits in under 4s, the first run is still alive, exactly one mainDlgClass window exists, and no loginBackDlgClass window appeared. Because the main window is visible the whole time, the test cannot tell a second start that restores the window apart from one that simply exits. To exercise that path, I want to take the window off screen from outside the program before the second launch. The session helper can click and type through xdotool but cannot hide a window, so E2eSession needs a small method that runs xdotool windowunmap on a window id.

In the test I fetch the main window's id with WaitForWindow and unmap it. I then assert that WaitForNoWindow reports it gone within 10s, so the precondition really holds and the later check is not trivially true. After the second start exits, I expect WaitForWindow("mainDlgClass") to find it again within 10s. I keep the single-window count and the no-login-window check, so restoring the window must not create a duplicate. Whether the program already re-maps its main window on a second start still needs a look.